The service pipe carries out every record it reads without regard to who sent it. Any local account can insert or eject images for another user's session, or log a session on under any name written into the record. It can also end the server, clear out sessions, trigger the peer and shared-file requests, or learn which image file any unit holds. Each request should be judged by the sender's identity as the kernel reports it, and never by the record's contents. A session's requests should come only from that session's account, root or an administrator. The service's own requests should come only from root. Images should be opened with the caller's rights, and a unit's image path should be told only to the people using it.

Today `handle` takes only the record. It switches on `m_request` and returns false for -1 so the server thread ends after writing the reply. No handler knows who is on the other end of the pipe. `logOn` stores whatever name is in the record's text. `insert` hands the path straight to `driverInsert`, which opens it with the service's own rights. `unitInfo` copies `imagePath` into every answer. `insert` also never checks that the path text is terminated inside the record or that it is non-empty.

The root cause is that the sender is never an input. The pipe layer can supply the peer's uid and gid (`PipeCaller`), so `handle` should take a `Caller` and return a three-way reply: answer, answer and end, or no answer at all. I'll keep a thin `handle(request)` overload that acts as root, so the service's own calls and the existing tests keep their bool meaning.

I could check permissions inside each handler, but the requests fall into a few clear classes. So I first map each code to an access class and gate on that before dispatch. Unit and session queries are open to anyone. Insert, eject, log on, log off and link security belong to the session: the session's owner, root or an administrator. Requests 35 to 37 and 39, the shared-file re-reads, need right 8. End-server, clean-up, session notifications and peer requests are root only. A refused session request gets an ordinary refusal with code 5, so the client sees a reason. Refused service-class requests get no reply at all. Every refusal goes to the refusal log.

A session's owner comes from the terminal sessions through a `sessionAccount` hook, cached at log-on. That makes `logOn` use the account's name, with the record's text only as the fallback when no account is known. Because of the session gate, only root or an administrator can reach that fallback.

Inside `insert` I refuse in this order, each after the existing not-logged-on check:
- text with no terminator within `kTextSize` gets 206;
- an empty path gets 18;
- a caller other than root without right 2 gets 600.

Joining a unit that is already shared first asks `canRead` whether the caller can read that image. The driver also needs to know which accounts may read a unit's disc, so after any change to a unit's users that leaves it with users I push a deduplicated reader list through `setReaders`. Eject refuses with 600 when the session is really on the unit and the caller has neither right 2 nor administrator status. `emptyUnit` passes a null caller, so clearing still runs with the service's rights.

`cleanUpSessions` has to walk the units before it drops dead logons. It also forgets their owners in that same loop over the logons. Doing the units first means the reader lists are rebuilt while the surviving sessions' owners are still known. `logOff` forgets the owner as well.

Elsewhere, the header gains the new hooks and the access note, and the service wires those hooks to the driver, the account lookup and a read check done as the caller. The pipe server still needs a look, to pass the caller through and honour the no-answer case. Tests should pin down:
- a stranger refused on another session's insert while the owner succeeds;
- an administrator allowed;
- `insertedFor` carrying the caller's uid;
- the 206, 18 and 600 codes;
- the read refusal when sharing;
- `unitInfo` hiding the path from non-users;
- `readersOf` after insert, eject and clean-up;
- non-root end-server and clean-up getting no answer.